The corpus run can now guess words by analogy when neither the dictionary nor the unknown-word rules read them. But the shared word cache and the per-thread cache do not take that setting. They also cannot say whether a cached answer was guessed. A run with analogy switched on therefore cannot use the caches and still get the same readings. Nor can it report how many words the guesser made. Cached lookups should follow the analogy setting like every other DescribeWord setting. They should also report the guessed status exactly as a fresh analysis would, whether the answer comes from memory or not.

DescribeCache is built for one set of DescribeWord settings, lemmaIsParticiple, style and guess, and a byteLimit. Describe either recalls a Result (found plus the readings tail) from the word's shard, or runs DescribeWord with those stored settings and remembers the outcome. LocalDescribeCache sits in front of it with a small table of slots per thread, each holding used, found, word and readings. None of this knows about analogy. DescribeWord now takes an analogy flag and an optional guessed out-pointer, and a cache built the old way would always analyse with analogy off.

The first need is plain: the cache must carry the setting. I add an analogy argument to the constructor after guess, defaulting to false so existing callers keep today's behaviour, and pass it on to DescribeWord. Keying entries by the flag is not worth it. A cache already stands for one set of settings, and the run builds it from CorpusSettings in MakeCache, which will pass settings.analogy along.

The second need is the guessed status. The annotator probably wants to count words whose readings came from the guesser. A miss can ask DescribeWord directly, but a hit has nothing to consult. I could re-derive it by analysing again, but that defeats the cache. Encoding it in the readings text would alter the line that Compose rebuilds, and that line must be exactly what DescribeWord gives. So the Result gets a guessed bool beside found. Remember takes it, and Recall copies it when it moves an entry out of the previous generation into the current one. If that copy were missed, a word that survives a generation turnover would silently lose its flag. Cost depends on the key and readings only, so the byte accounting stays the same. When Remember finds that another thread stored the word first, it returns that entry, and the flag comes with it.

Describe gains an optional bool* guessed, null by default. On a hit it is set from the remembered Result. On a miss it is set from what DescribeWord reported, and it is set before the early return. That early return happens when ReadingsBehindSource fails: the line is handed back but not remembered, and the caller still needs the right flag. For a word with no readings the flag is whatever DescribeWord left in my local, which starts false, and that value is remembered too.

LocalDescribeCache mirrors this. Its Slot gets a guessed field, which is reported on a slot hit. On a miss it asks the shared cache with its own local flag, forwards the value, and stores it in the slot. It reports the value even on the path that returns without taking the slot. The header comment should say that guessed is set as DescribeWord sets it.

Tests should pin down a few things. For the same word, the guessed value from a cold miss, a shared-cache hit, a local-slot hit, and a hit after the entry has been carried across a generation must all agree. Passing null must still work. A cache built with the defaults must keep returning found and resultText as before. It is also worth checking a word that only the analogy guesser reads: it should be found with analogy on and not found with it off.